Script threads run on fiber stacks of a fixed size, but there is no way to tell how much of that stack a real level actually uses. That makes it guesswork to decide whether the stack size is too tight or needlessly large. The run command should offer an opt-in way to measure the deepest stack use across all script threads during a run. It should print that figure next to the configured stack size once the run ends. Normal runs should stay unaffected.

Today Run builds WorldOptions from the level (frame time, no history) and hands it to World. Nothing reports stack use afterwards, only thread creation failures. The threads options in WorldOptions probably already carry a stackSize, and the scheduler can probably paint stacks with a pattern and compute a high-water mark. That needs a look in the threading code. I intend to expose paintStacks through a new RunOptions field, set it on worldOptions.threads before constructing World, and after the run print world.scheduler.StackHighWater() against worldOptions.threads.stackSize. Painting costs time on every stack allocation, so it stays off unless the user passes the new --stack-depth flag. I don't want to measure unconditionally.

The timing of the report matters. The high-water mark is only complete once every thread has finished and returned its stack, so I print it after the sink is removed and the trace is finished, not mid-run. I print to stdout with the "==" prefix so it sits with the run summary. It also appears under --quiet, since the user asked for it explicitly. Both values are size_t, so %zu fits. A test should run a level with the flag and check that a nonzero figure no larger than the stack size is printed. It should also check that nothing is printed without the flag.